The blocking controller discovery, which pumps the message loop while it waits, should go now that the connection dialog searches on its own. The test for an unusable target still calls the blocking function, so it has to check that case through the dialog-side search instead.

Today `platform::DiscoverControllers` sends the query, then waits through `PumpUntilReady` (up to firstWait for the first answer, nextWait after that) and gathers at most maxHosts addresses. It returns an empty list when `SendDiscoveryQuery` gives -1. `core::ControllerSearch` already does the same search without blocking on top of `SendDiscoveryQuery` and `TakeDiscoveryAnswer`. That leaves two paths, and one of them spins a nested message loop. I am dropping the blocking one, along with its Clock and MessageWait includes and the vector/functional headers in the header file. I am also rewording the header comment so it points callers at their own waiting.

The unusable-target test has to follow. It builds a `ControllerSearch` with callbacks that record each address found and count how often the search ends. It starts the search on "not an address" with 16 hosts, 10000 and 1000. It should check that the search is not running afterwards, that the end callback fired exactly once, that no address came in, and that the virtual clock never advanced. The search should fail at once, with no timer waiting.